The channel tests carry more machinery than they need. They hand-roll a FIFO writer over raw POSIX calls and a CPU-time reader over clock_gettime, which pulls in extra headers. A separate refused-channel test repeats setup that the two-reader test already does. I want the file trimmed to standard-library facilities wherever the standard library is enough, and the refused-channel checks folded into the existing two-reader scenario. The same behaviour should still be pinned down: refused opens leave nothing behind, and the FIFO listener wakes for writers without spinning while idle.

The file defines two small helpers only for the FIFO test. `Write` opens the FIFO with `O_WRONLY | O_NONBLOCK`, asserts the descriptor, writes the line, and closes it. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` and turns it into a double. These are the only reasons the file includes `<unistd.h>` and `<cstring>`. Separately, `RefusedChannelsLeaveNothingOpen` starts from a clean fixture. It tries a bad name, `/dev/ttyS0`, and slot 1 of a one-slot reader, and checks that `ifd::OpenChannels()` is zero. Then it opens `kLunA` and checks that a second create on the same Lun gives `IFD_COMMUNICATION_ERROR`, with one channel left open.

Both helpers have standard equivalents that fit the test. `std::ofstream(dir / "fifo") << "remove\n"` opens the FIFO, writes, and closes when the temporary dies, so the writer goes away as the test intends. The difference is that an ofstream open blocks until a reader exists, where the non-blocking open fails at once. At that point the handler is already listening on the FIFO, which the earlier part of the test relies on. A block would therefore mean the listener is gone, and `WaitUntil` would not save us either way. I accept that risk. For CPU time, `std::clock()` reports the process's processor time. Comparing `std::clock() - before` against `CLOCKS_PER_SEC / 10` keeps the 0.1-second budget over the 300 ms sleep in integer `clock_t` arithmetic. `<ctime>` is already included. `<fcntl.h>` and `<sys/stat.h>` stay, since `OpenMode` and the FIFO inspection probably still need them. I need to confirm nothing else in the file uses `open`, `close`, `write` or `strerror` before I drop the two headers.

The refused-channel checks fit naturally at the end of `TwoReadersEachWithItsOwnCard`. By then `kLunA` reports `IFD_NO_SUCH_DEVICE`, so it is closed, and `kLunB` is open with its card powered. A wrong name such as `emulated:colour=blue` on `kLunA` must be refused, and so must `kLunA | 1`, slot 1 of a one-slot reader. For the already-open case I can simply target `kLunB` instead of opening `kLunA` again. Then the final `EXPECT_EQ(1u, ifd::OpenChannels())` covers everything: none of the three refusals leaked a channel, and the duplicate create did not tear down the existing one. That single count replaces the intermediate zero check.

I am dropping the `/dev/ttyS0` case. It is another unrecognised name, and the colour option already covers rejection of an unknown device name. If the name parser treats paths specially, that case might be worth keeping, so I should glance at it first. I also lose the explicit check that refusals leave zero channels when nothing else is open. The merged version checks the same thing relative to one open channel, which is just as strict.

The one-line comment before the refusals should say what they are: a wrong name, a slot that does not exist, and a Lun that is already open. Merging removes a whole test body, and that loss of coverage is deliberate. The fixture teardown presumably closes `kLunB` as before.

What the tests must still pin down: each refused open returns the right code, `IFD_NO_SUCH_DEVICE` or `IFD_COMMUNICATION_ERROR`, and leaves the channel count unchanged. The listener removes the card after a writer goes and stays under a tenth of a CPU second over a 300 ms idle spell. It then reinserts the card for the next writer, and the FIFO disappears when `kLunB` closes.